Report programs need to know how many lines a wrapped text control's current text will take at its width. A multi-line heading, for example, has to push the body down by that many lines. Today the word-wrapping lives hidden inside the page-building code. Programs cannot ask for the line count, and the wrapping rules themselves cannot be tested on their own. I want a way to get the line count that gives exactly the same lines the printed page will show. I also want the wrapping and cutting behaviour pinned down by tests.

Right now the report layout has two helpers in an anonymous namespace. `fitWidth` cuts a text to a width in points by dropping whole characters from the end. `wrapLines` breaks a text into lines at blanks and at line ends, and breaks a word wider than the line inside itself. `buildPieces` uses `wrapLines` for Text controls, both to size resizable controls and to lay out their lines. It uses `fitWidth` for String controls and for each wrapped line. Nothing outside that file can reach either helper, so a report program has no way to find out how tall a heading will come out.

The count must match the layout exactly. If it is computed by a second routine, the two will drift apart. So I am moving both helpers out of the layout file into the font-measuring code, next to `textWidthPoints` and `lineHeightPoints`, and declaring them in its header as `fitTextWidth` and `wrapTextLines`. The bodies stay the same; only the names change. The font module is the natural home because both helpers work only on a font and a width in points. A public static on `Report` would tie pure text measurement to the report object. `buildPieces` then calls the moved functions in place of the local ones, so its output does not change.

On top of that, `Report::lineCount(int controlId)` looks the control up through `control(id)`. It wraps `controlValue(c)` at `max(0, width - offset)` converted with `pointsPerUnit(unit_)` and returns the number of lines. That mirrors the width expression `buildPieces` uses for Text controls. I still need to confirm that the `ppu` passed to `buildPieces` is always `pointsPerUnit(unit_)`, and that its `value(c)` yields the same text as `controlValue`. Otherwise the count could differ from the printed result. I also need to check what `control` does with an unknown id, since `lineCount` inherits that behaviour.

For edge cases, an empty text gives one empty line, so `lineCount` reports 1, not 0. That fits a heading that still occupies its row, and I will document it in the header comment. A CR before LF is dropped with the paragraph. A zero or negative usable width clamps to 0. The character-breaking loop still forces at least one character per line through the `cutChars(rest, 1)` fallback, so it cannot loop forever. `lineCount` does not check the control kind, so for a non-Text control it simply wraps the value. Since the header needs `std::vector`, I am including `<vector>` there. The font source needs the strings header for `charLength` and `cutChars`.

While in this file I am also adjusting how `writePage` chooses its temporary base folder. It currently takes `temp_directory_path(ec).string()` and falls back to "." on error or when the result is over 90 characters, because page list entries hold at most 128. I will keep the `std::filesystem::path` and test and use its `native()` form, which is probably the form `mkdtemp` actually receives. The same error and length rule stays in place. Elsewhere I am tidying two tests: one drops an unused `<unistd.h>` include and a dead loop, and the other captures `rt::ThreadRequest` inside the preview thread instead of reading the global afterwards.

The new test should check several cases. "Umsatz gesamt Vorjahr", wrapped just wider than "Umsatz gesamt", gives those two lines. "a\nb" splits at the line end, and "" gives a single empty line. A long compound word wrapped to the width of its first five letters starts with "Donau", and its parts joined give back the whole word. Finally, a header text control with that same text and width reports `lineCount` of 2, which ties the public count to the same wrapping used for the page.